The setup's uninstall entry has to land in, and be found in, the 32-bit registry view whether the program is built as 32-bit or 64-bit. Reading another process's current directory also has to work across bitness. Today a 64-bit build looks in its own view and so misses the entry that the older generation registered.

Right now the test-side helpers keyExists, stringValue and createKeyWithValue open keys in this process's own registry view. A 64-bit build of the checks therefore reads and writes the 64-bit Uninstall tree, while the setup's entry and the older generation's entry belong in the 32-bit one. I will give each helper an optional REGSAM view that defaults to 0, meaning the process's own view, so existing callers keep working. I will also add a constant uninstallView set to KEY_WOW64_32KEY, so call sites name that view once instead of repeating the flag. A hasTwoRegistryViews query lets tests skip or adapt on 32-bit Windows, which has only one view.

currentDirectoryOf currently assumes the target process has this process's own parameters layout. I will make it accept 32-bit or 64-bit targets and return an empty string when it cannot read the target, which happens when a 32-bit reader looks at a 64-bit process. Tests should pin down two things: the entry appears under KEY_WOW64_32KEY from both builds, and nothing is written to the 64-bit view.